A thread that has no frames at all, such as an instance that COM started, never runs idle processing. The message loop treats "no frames" the same as "all frames hidden" and skips OnIdle. Only a thread whose frames are all hidden should skip idling. Threads without frames should keep the normal idle behaviour.

Run clears bIdle whenever ShowsFrame is false. ShowsFrame scans t_frames and returns true only if some frame has an m_hWnd and IsWindowVisible. With an empty t_frames the loop finds nothing and returns false, so a frameless thread is put in the same case as a main thread whose frames are all hidden while clients trace. The skip exists so that a hidden main thread waits for its next message at once instead of making extra queue requests to the window server. A frameless COM-started instance was never meant to lose OnIdle, and it should keep the plain loop.

The smallest fix is to have ShowsFrame return true when t_frames is empty. I'm not adding a separate check in Run, even though that would keep the meaning of the name. The comment in Run and the header comment on ShowsFrame both need rewording to say "all frames hidden" rather than "none shown". A test should cover three cases. A thread with no frames calls OnIdle. A thread with frames that are all hidden, or have no window yet, does not. A thread with one visible frame does.